The batch benchmark measures the I/O floor and the parallel batch run only once each, and prints a ratio between them that it compares against targets (under 15 times the floor, under 100 ms per book). A single run picks up whatever else the machine is doing at that moment, so the numbers and the ratio swing between runs, and one noisy run can make the targets look missed. The benchmark should report stable figures that reflect the work itself, and its header and output should say how they were obtained.

Right now main calls IoFloorSeconds once and TimeBatch once, then counts the .pptx files under root/"out" and prints wall time, CPU per book, the floor and their ratio. Each figure comes from one sample. The variation comes from the machine's other load, not from the code being measured, so the minimum over several runs is the fairest estimate. A mean would carry the noise along with it.

I'll run both measurements three times and keep the smallest floor and the batch Timing with the smallest wall time. I keep the whole Timing of that run rather than taking the minimum of wall and CPU separately, so the CPU per book reported belongs to the same run as the wall time. Before each batch run I remove root/"floor" and root/"out". The floor copy shouldn't pile up on disk, and the batch has to start from an empty output folder each round. Otherwise leftover presentations could change what TimeBatch does, and the written count would become unreliable. Whether TimeBatch or IoFloorSeconds clean up themselves still needs a look. I also need to check that the code before this point doesn't rely on "out" already holding something. The count still runs after the loop, so it reflects only the last round's output. That is fine as long as every round writes the same set.

I seed floor and batch.wall with 1e9 so the first real run always replaces them. The printed message and the file header both need to say "best of 3" so readers know the figures are minima. A check should confirm that written still equals the number of books.